The sign engine decides whether a program has anything to play by reading raw item-table bytes with its own hard-coded rule. The JSON export/import and timeline work need that same rule. There should be one definition of a playable item, so the engine and the tools cannot disagree.

Today hasPlayableItem walks the first min(itemCount_, kItemTableEntries) entries. It reads nine bytes per entry into a std::array and switches on byte 2, which is probably a line count. For 1, 2 or 3 it reports playable when any of bytes 6, 6–7 or 6–8 is nonzero. For 4 it always reports playable. For anything else it reports nothing. Those offsets are magic numbers known only to this loop, and the new export, import and timeline commands will need to answer the same question about an item.

I plan to move the rule into a shared ItemHeader with a bytes member and an isPlayable predicate, and have the engine read into entry.bytes and ask isPlayable. The alternative is to copy the switch into the tools, which is how they would drift apart. The behaviour has to stay exact. That means keeping the nine-byte read size, keeping the "4 is always playable" case, and keeping everything outside 1–4 as not playable. A test should cover each count value, with zero and nonzero bytes at 6, 7 and 8. It should also check that bytes past a line count's range are ignored, for example count 1 with only byte 7 set.